Text detection on large pages uses far more memory than it should. The detector runs the network over the whole reduced page in one pass, and its working memory grows with every input pixel, so a big page can cost a few hundred megabytes at its peak. Before reducing, it also makes a full-size colour copy of the scan. On memory-constrained devices this can fail or get the process killed. Peak memory during detection should stay bounded whatever the page size, with no loss of detection resolution and no visible seams in the detected lines.

Today `networkInput` takes the locked BGRA page, converts it to BGR at full size, resizes that to the network size (longest side at most `kMaxDetectionSide`, each side a multiple of `kSideMultiple`), normalises it and returns `cv::dnn::blobFromImage` of the result. `detectLines` feeds that single blob to `net.forward()`, checks that the output is a 1×1×H×W float map, and builds the `ProbabilityMap` straight on the output's memory. There are two costs. The conversion makes a three-channel copy of the whole scan before any reduction. And the forward pass holds about 220 bytes per input pixel, so a 960-side square input comes to roughly 200 MB at once.

The first cost is easy to remove. I will resize the BGRA image first and convert the small result to BGR. INTER_AREA and INTER_LINEAR handle four channels just as well, so the values should not change in any way that matters. The second cost needs the forward pass split up. Lowering `kMaxDetectionSide` would also bound memory, but it would throw away resolution that small text needs. Instead I will run the network over horizontal strips of rows and stitch their maps together. Each strip takes up to `kStripContext` (32) rows from its neighbours above and below, so pixels near a seam still see context. Only the strip's own rows are copied into a full-size `probability` matrix. I set a budget of 300,000 input pixels per forward pass. `networkInput` will return the normalised float image rather than a blob, and each strip will be made into a blob when it is fed to the network.

The strip height is computed from the input width. If the whole input fits the budget, it goes through in one pass as before. Otherwise the strip height is the budget divided by the width, minus both contexts, rounded down to a multiple of 32, and never less than 32. Everything stays aligned: the input height is a multiple of 32, strip tops advance in multiples of 32, and the context is 32. So every strip, including the clipped ones at the top and bottom of the page, has a height the network accepts. For a 960-wide input that gives 224 own rows per strip.

Edge cases. The first and last strips have context on one side only, which matches what the page edge gave before. The last strip may contribute fewer than the full row count, so I copy the smaller of the strip height and the rows left. The shape check must now compare the output's rows and columns against the strip it was given. Otherwise a map of the wrong size would be copied with the wrong offsets. Because the map now lives in `probability`, it no longer depends on the lifetime of the network's output buffer. That is cleaner than pointing into the output, which each forward pass would replace.

Alongside this, the line preparation stops building a whole-page `GreyImage` through `greyPage`. `prepareLine` will take the `PixelBuffer` and sample grey values from the locked memory directly. I still need to look for any other callers of `greyPage` before removing it.

A test should pin down that a tall page, whose reduced input exceeds the budget, still yields lines across strip boundaries. A line of text that straddles a seam should come out as one box, not split in two. A page small enough for one pass should give exactly the same result as before.